The names the undo history gives each step are fixed English strings: "MMSI", "ATIS ID", "TX PLL step", "USA channels", "Edit" and so on. The rest of the window's menus and messages are now being made translatable, so a user running the program in another language would see their own language everywhere except the Edit menu's undo/redo step names. These step names should follow the user's language like every other visible text. Where a name is built from a channel group, both the group's label and the surrounding "… channels" wording should be translatable.

Today ChangeText compares two RadioSettings, and for the first field that differs it returns a literal: "MMSI", "ATIS ID", "MMSI entry by user", "ATIS entry by user", "Model", "TX PLL step", "RX PLL step". For the channel groups it walks a small table of pairs of a changed flag and a plain name ("USA", "INT", "CAN", "USA_narrow", "INT_narrow", "CAN_narrow") and formats "%1 channels". If nothing matches, it falls back to "Edit". These strings reach the user as history step names, and nothing passes them through Qt's translation machinery.

The file is a free-standing helper in namespace qx, not a QObject, so tr() is not available. I could route the texts through some QObject such as MainWindow, but this module belongs to the document layer and should not depend on the window. So I'll add a small local helper in the anonymous namespace that calls QCoreApplication::translate with a fixed context, "qx::ControlValues", and include QCoreApplication. Every literal is wrapped in QT_TRANSLATE_NOOP with that same context, so lupdate extracts it under the context the runtime lookup uses. If the two ever diverged, translations would silently fail to load, so keeping them identical everywhere matters.

The group table is the subtle part. It holds const char* names and is built before we know which entry applies, so I mark the entries with QT_TRANSLATE_NOOP only (it yields the same pointer) and translate at the point of use. The format string "%1 channels" becomes a translated string of its own, and the group name is also translated before going into arg(). That lets a translator reorder the phrase around the placeholder and still localise the group label. Labels like "USA_narrow" are odd to translate, but marking them leaves the choice with translators. An untranslated lookup returns the source text, so English behaviour stays exactly as now.

Alongside this, the main window's menus and messages are being switched to tr(), and a language choice is presumably wired up elsewhere. The accessibility test expects the accessible name of the MMSI field to read "MMSI" and the TX step field to read "TX PLL step". Those are the window's own labels, so they stay consistent with these history names only as long as both are left untranslated in tests.

A test should pin down that, with no translator installed, ChangeText still returns the same English strings for each field, including "USA channels" and the "Edit" fallback. Ideally it also installs a small QTranslator with the "qx::ControlValues" context and checks that both the wrapper and the group name come back translated, for instance for a change to the CAN group.